Two small problems in the main window. First, the single-instance lock is created in the user's runtime folder when XDG_RUNTIME_DIR is set. That folder belongs to the engine, and a batch run expects to find it empty, so our lock file gets in the way. Second, the status-bar place button shows city, zone and coordinates together. In a narrow window that crowds out the clock. Both should be fixed: keep the runtime folder untouched, and shorten the visible place text. The tooltip and screen readers should still get the full place, zone and coordinates.

`TakeInstanceLock` currently uses XDG_RUNTIME_DIR when it is set and falls back to `QDir::tempPath()` only when it is not. The lock file name is built from a 16-hex-character SHA1 prefix of the settings path. The runtime folder belongs to the engine, and a batch expects it to be empty, so the lock must never be put there. I'll always use the temporary folder. That folder is usually shared between users, unlike the runtime folder, so the key from the settings path is no longer enough to keep one user's lock apart from another's. Adding the numeric user id from `::getuid()` keeps the lock per user, and it needs `<unistd.h>`. That is a POSIX call, so whether any non-POSIX build matters still needs a look. The zero stale time and the zero-timeout `tryLock` stay as they are.

For the place button, `ShowPlace` uses `PlaceLabel(zone, Long, Lat)` directly as the button text, and the test expects it as "Berlin · Europe/Berlin · 13E22 52N30". The label is probably "zone · coordinates" when there is no city of its own. I'll split the converted label on " · " and drop the middle part only when there are exactly three parts. That gives "Berlin · 13E22 52N30", while a two-part "Europe/Berlin · 13E20 52N31" is left alone. I'd rather post-process the label here than change `PlaceLabel`, because other callers may rely on its full form. Any label that doesn't split into exactly three parts stays whole, which is the safe fallback.

The full label must not be lost. The tooltip becomes the full label, then a newline, then either a short "click to change" hint or the far-from-zone warning. The accessible name becomes "Place: " plus the full label instead of the shortened text. The accessible description stays the same tooltip text. The warning glyph is still appended to the shortened button text when a warning exists.

Tests should check that the button text is exactly the two-part form and that the tooltip starts with the full three-part label. The accessible name should be compared exactly against "Place: " plus the full label, replacing the looser contains-check. For the lock, the main things to confirm are that nothing is written to the runtime folder and that a second window is still refused.